On the CDU ARRIVALS and DEPARTURES pages, the bottom of the screen is drawn wrong. DEPARTURES puts its "ROUTE>" prompt too far right, so the ">" runs past the screen edge. ARRIVALS draws one dash too many, and that last dash falls off the right side. Both pages should fit on screen and look the same at the bottom.

Right now DrawProcedureBottom takes the dashed line and the x position of "ROUTE>" from each caller. The ARRIVALS file passes its own kDashes string with two more dashes than DEPARTURES, together with route_x 200. DEPARTURES passes its shorter kDashes with route_x 210. The two pages draw the same line and prompts, yet each carries its own copy of the values. Each copy has the value that goes past the right edge of the screen: DEPARTURES' x of 210 and ARRIVALS' longer string.

I'll keep the right value from each page and move both into the shared function. That means DEPARTURES' 24-dash string and ARRIVALS' x of 200. DrawProcedureBottom then takes only the page. Both kDashes constants go away, and the header comment and declaration need updating. Clamping per page would still leave two copies that can drift apart again, so I'm not doing that. A test should check that both pages draw the same dash string at y 184 and "ROUTE>" at x 200. It should also check that "<ERASE" still replaces "<INDEX" when RouteState is 4.